Containers are refused outright when any stored name is one the engines consider unacceptable, even when the name is harmless on the system doing the work. A name with a backslash, a colon or a Windows device name cannot be listed, tested or restored on a POSIX machine, and a legacy name that is not text of the code page blocks the whole container. Reading should accept such containers. Only restoring should refuse a name this system cannot hold, and the fuzz harness has to check this new contract instead of the old one.

Right now the harness treats name acceptability as a reader guarantee. In ExerciseCurrentContainer, every `reader.RelativePath(i)` goes through CheckRelativePath, and so does every path that ListContainer returns. CheckRelativePath splits on '/' and requires each component to pass `IsAcceptableEntryName`. In ExerciseLegacyContainer, every legacy path must convert from the ANSI code page, or the run fails with "a legacy path that is no text of the code page", and the converted text then goes through CheckRelativePath as well. Those checks only hold because the readers reject bad names themselves. The legacy reader's ValidateEntries, for example, throws `FormatReason::kEntryName`.

That guarantee is going away. The name gate moves out of the readers and into the decrypt pipelines, and it uses rules for the local system rather than one common rule. A reader or a listing may now return a name like "a\\b" or "CON" on POSIX, or a legacy name that is not code-page text. If the harness kept its old checks, it would report a failure on behaviour that is now correct. So the assertions have to move to where the guarantee now lives: after a job has succeeded.

I'm giving the name check one home, inside CheckRestored, which runs only when the job result is 0. CheckRelativePath then tests each component against `IsRestorableEntryName(name, SLTDLibV2::kLocalNameRules)`, so the harness uses the same rule set as the pipeline. I'm also updating its comment and message to talk about restorable names. To check the path per component there, `Restored::path` has to become a `std::u16string`, and the `uses` map becomes keyed by `std::u16string` too. The path is converted to UTF-8 only when building the `fs::path` and the failure text.

I could have kept a weaker check on listings, such as non-empty components. That would duplicate a rule that now belongs to one place, so I'm dropping the listing check entirely. The harness still checks that a failed listing hands out no entries.

The legacy side needs more care. A path that does not convert can no longer fail the run while reading. It also can't go into `entries`, because there is no UTF-16 form to compare against the output. I'm tracking an `allText` flag and pushing only the paths that convert. If the job succeeds, I check `allText`: a successful legacy job with a non-text path means the pipeline's gate let something through. The reader loop still reads each entry's contents in full, whatever its name, so the contents check keeps its coverage. Entries whose path more than one entry shares still skip the type and size checks, which is unchanged.

Other parts have to move with this. The pipelines need to check names up front, before anything is created, and fail with an invalid-name error that carries the entry's path in the container. The legacy reader's name check becomes a public restorability helper. The name cases in the hostile-container tests no longer belong there, because those containers now read cleanly. They should become a parameterised test that spells out, for each name, whether POSIX rules and Windows rules accept it. That test should pin down ".." as a folder, ".", the empty name, a slash, a zero character and an unpaired surrogate as refused everywhere, and backslash, drive and colon forms, devices, trailing dots or blanks, tabs and reserved characters as refused on Windows only. The fuzz target for records should exercise both rule sets.